When a palette text file is fed to the reader in pieces, the result can depend on where the pieces are split. If a file contains an invalid or truncated multibyte sequence, and a piece boundary falls inside that sequence, the decoder turns it into different replacement characters than it would if the whole file came in one piece. The same file should always read to the same palette, whatever chunk sizes the caller uses, for UTF-8 input and for UTF-16 input in either byte order.

Today `PaletteTextReader::Decode` picks a decoder from the first bytes (the byte-order mark) and passes each incoming piece straight to `decoder_.decode`. At `Finish` it flushes with an empty decode. `QStringDecoder` keeps state across calls, so valid sequences split across pieces come out right. An invalid sequence is different. When it is broken by a call boundary, the decoder's handling of the partial state can emit a different number of replacement characters, or resync at a different point, than when it sees the same bytes in one call. The output then depends on chunking, which is what I want to remove.

I'll hold back a tail of bytes so that `Decode` only ever hands the decoder input that ends on a safe boundary. For UTF-8 I cut after the last ASCII byte, because anything below 0x80 always ends a character, whatever came before it. For UTF-16 I cut at an even offset whose last code unit is not a leading surrogate: its high byte falls outside D8–DB. That byte sits at index i-2 in big-endian and i-1 in little-endian. I also keep an odd trailing byte back. I can't rebuild this boundary logic on top of the decoder's own state, since the decoder's state is exactly what differs.

The rest goes into a new `carry_` member and is prepended to the next piece. To know the encoding I set `utf16_` and `bigEndian_` once, from the BOM, when the first piece arrives. A UTF-8 BOM rules out UTF-16 explicitly. This probably mirrors what `DecoderFor` chooses, and I should check that it does. In `Finish` I decode whatever carry remains, then still do the empty flush for an incomplete last sequence. The header gains the three members. One cost: a long run of non-ASCII UTF-8 is buffered until an ASCII byte appears, but lines end in ASCII, so the buffering stays bounded by the line.

A test should feed files containing invalid UTF-8, lone surrogates and odd trailing bytes. It should feed them at every split point, and also one byte at a time. The parsed palette must equal the one-piece result.